Very long tapes misbehave. Once a tape's rows add up to more pixels than an int can hold, the list cannot be scrolled to the newest rows, and row positions and hit-testing can go wrong. Loading a large tape file also builds a full copy of every row before anything is shown. Saving and printing copy the whole tape first as well. The tape should scroll smoothly to its very end however long it gets. It should load from a file without that extra copy, and a file that fails part-way should leave the tape exactly as it was.

Today `rowRect` works out `row * rowHeight_ - verticalScrollBar()->value()` in plain int arithmetic, so a high enough row index overflows. `updateScrollRange` does compute the content height in a long long, but it then clamps the bar's range to 2147483647. Everything past that point can never be scrolled into view, and following the newest row stops reaching the real bottom. `scrollContentsBy` hands the bar's `dy` straight to `viewport()->scroll`, on the assumption that one bar unit is one pixel. `rowAt` already widens to long long, but it still treats the bar value as a pixel offset.

The root cause is that QScrollBar only counts in int. My plan is to keep the true pixel offset as a qint64 and let the bar stand for it at a coarser grain. I store `maxOffset_` as the content height minus the page, with a floor of 0. I then pick `scale = maxOffset_ / INT_MAX + 1` and define `offset()` as the bar value times the scale, capped at `maxOffset_`. I considered making the bar count rows instead of pixels, but that would give up pixel-smooth scrolling for every ordinary tape. With a scale, any tape that fits in an int gets a scale of 1 and the pixel mapping stays as before. Only absurdly tall tapes scroll in steps of a few pixels. The range is rounded up so the bar's maximum always reaches `maxOffset_`, and the `qMin` in `offset()` absorbs the overshoot. Page step and single step are divided by the scale and kept at least 1.

Since a bar step can now be several pixels, `scrollContentsBy` must ignore its arguments. I will track the offset last painted in `shownOffset_`. A new `followOffset()` compares that with `offset()` and scrolls the viewport by the difference when it is under one viewport height, and repaints everything otherwise. Inside `updateScrollRange`, calling setRange or setValue would fire `scrollContentsBy` while `scale_` is still stale. I block the bar's signals with a QSignalBlocker and call `followOffset()` once at the end. When the scale changes and we are not following the newest row, I remember the pixel offset beforehand (`kept`). I then set the bar so that it lands on the same pixel position under the new scale. When following, the bar just goes to its maximum as before.

For `rowRect`, the y value is computed in qint64 and clamped to ±2^28 before narrowing to int. A row that far away only needs to be "far above" or "far below" for painting and intersection tests. `rowAt` switches to `offset()`, so a click on a scaled tape hits the right row.

The row storage changes along with this. The model now holds a TapeRows store. `rowText` asks the model directly, and a new `tapeRows()` hands out a const reference so save and print can take a `from(1)` slice without copying. `rows()` stays as a converted list for callers that still want a QStringList. `appendWith` passes a fill callback through to the model, so the file loader can read line by line into the store. The loader relies on the model to show the rows only when the callback succeeds and to leave the tape untouched when it fails; I still need to check that in the model. TapeReport's print now takes a slice and places rows one at a time through `placeOf`, carrying the current page along.

Tests should pin the following down. A normal tape keeps scale 1 and scrolls exactly as before. For a tape whose height exceeds the int range, setting the bar to its maximum must put the last row at the bottom of the viewport, and `rowAt` must return it. Growing a tape across a scale boundary while not following must keep the same rows in view. A failing fill passed to `appendWith` must leave the row count and text unchanged. Printing through a slice must still report the same page count as before.